Building the LZ77 position chains costs about the same for a tiny block as for a big one. The pair, quad and oct groupings always use their full number of hash groups, and preparing and finishing each chain costs one step per group, so a block of a few dozen bytes still pays for thousands of groups. Small inputs, and workloads made of many small blocks, spend most of their chain-building time on empty groups. Group counts should follow the block's size, up to the present maximums, and match lookups must keep finding the same candidates as before.

Right now every hashed grouping has a fixed size: 2^kPairBits groups for pairs and 2^kQuadBits and 2^kOctBits for quads and octs. `pair_group`, `quad_group` and `oct_group` multiply the bytes by a golden-ratio constant and keep the top bits with a shift fixed at compile time. `build_lz77_chains` passes these fixed group counts to `start_chain`, and `end_chain` walks `chain.tail` once per group. The cost of a chain therefore has a part that scales with the number of groups, and it does not depend on how many positions the block has.

That fixed part is the problem. When capacity is small, nearly all groups are empty, but each one still gets a head and a tail entry that have to be set and later ended. With a few dozen positions, the group work is far larger than the position work. Once there are about as many groups as positions, adding more groups barely shortens the chains, so for a small block the extra groups are cost with no benefit.

My plan is to choose each grouping's bit count per block: the fewest bits that give at least one group per position, capped at the existing maximum and never below a small floor (kFewestBits, 4, so 16 groups). The hash functions keep taking the top bits, since that is where a multiplicative hash mixes best, but the shift becomes a runtime value. I will store the three shifts in `Lz77Chains`. The same shift then has to be used in three places: building the chains, `drop_lz77_positions_from`, and the `*_head` lookups. If any of them computed a different group, a position would be unlinked from, or looked up in, the wrong chain. Storing the shifts, instead of the bit counts, means the hot paths do no extra arithmetic. I considered making the bit count a template parameter and instantiating several sizes, but that multiplies the code paths and still needs a runtime dispatch, so I prefer one struct of shifts that is copied into a local in the loops.

Edge cases. A capacity of 0 or 1 gets the floor of 16 groups. A capacity between the floor and the cap that is not a power of two rounds up to the next power. A capacity above the cap keeps the old bit counts, so large blocks should behave exactly as they do now. Because the bit count is at least 4, the shift is never 32 (or 64 for oct), so it never becomes an out-of-range shift. The byte grouping has exactly 256 groups, is not hashed, and stays as it is.

Every caller of `pair_group`, `quad_group` and `oct_group` now has to pass the shifts. That covers the builder in the other file and anything else that hashes directly instead of going through the `*_head` helpers, which still needs a check across the project. `build_lz77_chains` sets `chains.shifts` before it links any positions, and sizes the chains with `1 << bits` from the same computation.

Tests should cover capacities 0, 1, 16, 17, values just below and just above each cap, and a large block. They should check that every position is reachable through the head of its own group, and that the match finder gives the same output as with full-size groups. That should hold as long as chain walkers compare the actual bytes, which they probably do. They should also check that dropping a range of positions with `drop_lz77_positions_from`, with and without oct, leaves the heads the same as a fresh build would.